The scan benchmark's single-size routine does everything in one long body. It writes the fake library, fills the cache, reopens it, times the cached scan, collects the reported pairs and prints the line. That makes it hard to reuse any one step, for example timing a second scan on the same cached library, or building the library for another kind of run. I want the routine broken into separate steps that can be reused. The output must stay exactly as it is: same generated records, same digest, same printed line. Otherwise results can't be compared with earlier runs.

Today the routine takes a track count and a verify flag. It makes a temp root named after the process id and clears it. Inside a nested scope it opens a `TrackStore` and writes n one-byte files under `root/library`. For each file it produces a record, stamps it with `stampOf(file)` and appends it to the cache. It then builds a second `StorageLocations` by hand, reopens the cache and times `openCache`. In another nested scope it creates a `ScanEngine` with a decoder-less `AudioSource` factory, polls `jobCount()`, and drains `takePendingPairs()` into a count and a digest. Finally it prints everything. The cache and ignore-list paths are spelled out twice, and the duplicate-or-new record logic sits inline in the file loop. None of the steps can be called on its own.

I'll pull out four pieces. The first builds the storage locations from a root. The second produces the next record: a near-copy of an earlier one about one time in thirty, otherwise a fresh `makeRecord`. The third builds the cached library and returns the records, which the baseline still needs. The fourth runs the cached scan and returns wall time, CPU time, reported count and digest in a small struct. The single-size routine then only composes these and prints. Returning a struct is better than threading four out-parameters or keeping the capturing lambda at the outer level. A later caller can then time several scans and compare outcomes directly.

The part I have to get right is the random sequence, because the digest depends on it. The old condition was `i > 0 && rng() % 30 == 0`. In the helper, `i` is not available, so I test `records.empty()` instead, which is equivalent since one record is pushed per iteration. I invert it to `records.empty() || rng() % 30 != 0` to pick the fresh path. Short-circuiting keeps the draw pattern identical: nothing is drawn for the first track, and one draw decides every later track. The copy path then draws the index, the spectrum and level noise, and calls `copiedPrint`, in the same order as before. The `fileStamp` is still set after the record is made, so the copied stamp is overwritten as before.

Lifetimes also matter. The first store was closed at the end of its block before the cache was reopened. Now it is a local of the library builder and is destroyed on return, which is the same point in time. The scan engine likewise is destroyed when the scan helper returns, before the print. The final `take()` still runs after the timing is captured, so pairs left after the last poll are counted but not timed.

The print call only changes in where the values come from. The format string and argument order stay the same. The pairs formula still uses `n - 1`, so the behaviour for a zero count is unchanged. `runOne` still removes the root at start and end. Any other caller of `runOne` keeps the same signature, though it's worth a quick check that no other mode relies on the removed inline pieces.

To confirm the split, I'd run the benchmark at a couple of sizes before and after, with and without verify. The reported counts and digests should match exactly. Only timings may differ. The digest is the thing that pins down that the random draws and record order were preserved.